H.264 written to MXF through libx264 comes back with its frames out of order. That happens because MXF mishandles B-frames. The encoder-and-container list still offers libx264 in .mxf, so users can get corrupt output. The list should offer only pairs whose frames read back in order. The round-trip test should prove this for every pair.

kKnownEncoders maps each encoder to the containers it is known to go into, and a test writes and reads back every pair. That test only checks the codec names and the frame count, with three frames. It cannot notice that libx264 in .mxf decodes in the wrong order when the stream has B-frames. MXF can still take dnxhd and mpeg2video, which stay in the list. libx264 does not need to leave the other containers, so I only take .mxf off its line. I could try to make the MXF writer reorder frames properly, but the reliable fix is to stop offering the pair. The comment should say why MXF is limited to intra-frame and MPEG-2 video.

The test has to pin the order down. It should draw more frames, each with a corner whose grey is unique to that frame. It then decodes with passthrough timing, so no frame is repeated to fill a gap, and counts the frames whose corner does not match their own grey. The pair count drops from 38 to 37. Separately, the join writer probably needs the reorder depth at Open time so it can set video_delay for containers that index frames by display order.